When the Program dialog refuses an address range, it says only "X - Y is not within flash address range." It does not say what the flash range is. The user then has to look up the chip's start and end to see how far off the start offset or the image is. The Program dialog should name the valid range in the same way, for example "0x00007F01 - 0x00008000 is not within flash address range 0x00000000 - 0x00007FFF", using the dialog's display width. The Fill dialog's refusals should do the same, so the wording stays consistent.

In the Program dialog, three places build the refusal text by hand as Num(first) + " - " + Num(last) + " is not within flash address range". These are CheckStart when the start plus image length falls outside, NextImageBlock when a block's target and last byte fail InFlash, and QueueBlock when a page-write block runs past the sector table. None of them tells the user the bounds. The dialog already knows them: flashStart_ is the low end, and LastValidAddress() gives the high end as flashEnd_ - 1, or 0 when flashEnd_ is 0.

I want one wording for this message across dialogs, so I'll route it through a shared bh_ops::OutsideFlashText that takes first, last, low, high and the display width. A small private OutsideFlashText(first, last) on TProgramDialog will pass in flashStart_, LastValidAddress() and displayWidth_. All three call sites then collapse to one line each. I'm not adding the range to each concatenation in place, because that would copy the format three times here and again in the Fill dialog. The Fill dialog computes its bounds differently: its low end is the larger of flashStart_ and the first sector start, and its high end is sectors_.end - 1. That is why its wrapper is its own, while the formatting stays shared.

For QueueBlock, the refused range is target to target + length - 1, unchanged, and only the message grows. The tests should pin the full text with both ranges at the dialog's width. That includes an 8-digit case with flash at 0 - 0x7FFF, and a 64-bit case where the flash starts at 0x0000000100000000. That case confirms the range is printed at full width and not cut down. The existing Program tests' expected strings need updating to match.